Two benchmark files that write raw events each carry their own copy of the same setup: the sample `_vs` event with its screen name, class, instance id and value, the metadata fingerprint constant, and the helper that opens a database in a temporary home or skips the benchmark with "database did not open". The copies already have to be kept in step by hand. If they drift, the two suites stop measuring the same work and their numbers can no longer be compared. The sample event, fingerprint and database-opening setup should be defined once and shared by both suites. Benchmark behaviour should stay the same.

Both files currently define `sampleEvent()` as a function-local static `APMEvent` built with `initWithOrigin("app", false, "_vs", 1.7e9, 1.7e9 - 30, ...)` and the same four parameters. Both set `kFingerprint` to the literal `0x1234567890`. Both also have an `openDatabase` that builds a `BenchDatabase`, checks that `sampleEvent()` is non-null, calls `initializeDatabaseResourcesWithContext` on `bench.sql` under the temporary home, and on failure calls `SkipWithError` and returns null. The bodies are identical. The only real difference is the type: in this file `BenchDatabase` derives from both `APMDatabaseRawEvents` and `APMDatabaseUploadQueue`, while in the other it derives only from `APMDatabaseRawEvents`.

That difference in type is why the shared opener has to be a template over the database class rather than a plain function. A single non-template version would have to return a base pointer. That would lose the upload-queue interface that `queueDatabase` and the floor benchmark rely on, for example `sqliteStore()`. Making the opener a template on the database type keeps each file's local `BenchDatabase` and lets callers write `openDatabase<BenchDatabase>(home, state)`. The helper, the sample event and a named fingerprint constant go into a new `bench/raw_event_sample.h`. Each file keeps its own `kFingerprint`, but now as an alias of `kBenchMetadataFingerprint`, so the call sites that use `kFingerprint` need no edits.

Some details have to carry over exactly. The header must keep the event a single static instance, so both suites still encode the same bytes. It must keep the null check on the event before opening, keep the skip message, and keep the `bench.sql` filename. It should probably live in an anonymous namespace, or use inline definitions, since the benchmark files define their own `BenchDatabase` inside `namespace {`. The template is instantiated with those file-local types, so it has to be visible where each is used. That works if the helpers sit in an anonymous namespace in the header or are inline templates at namespace scope. The header also needs the includes it depends on: `APMEvent`, the temp-home support and benchmark. I still need to check whether build targets list headers explicitly.

No new test is needed, since this is benchmark scaffolding. What matters is that both benchmark binaries compile, that the skip path still fires when the database cannot open, and that the queue and floor benchmarks still see the same stored bytes as before.